Several statistics procedures each carry their own private copy of two small helpers. One picks an unused SYS1, SYS2, … name for a temporary vector. The other prints a probability with 6 decimals in width 10. One copy of the name search also cuts the name to 8 characters, and the others do not, so the copies have already drifted apart. I want one shared way to choose temporary names and one shared probability format, used by every procedure. Then naming and printed p-values cannot drift between tests, and any later fix lands everywhere at once.

In this file the `Temporaries` class has its own private static `FreeName`. It walks SYS1, SYS2, … and returns the first name for which `data::FindVector` returns 0. `Declare` and `CopyPresent` both call it. The file also has an anonymous-namespace `Probability(double)` that wraps `data::Fixed(p, 10, 6)`. Three places use it: the Pearson chi-square line, `CorrelationLine`, and the Spearman tail-probability line. The same name loop appears in the tabulation code (`TemporaryName`), in the vector-constant expansion (`NewTemporaryName`), and in another helper file. An identical `Probability` sits in the Bartlett/F-test code. None of this is a bug in itself, but the copies are already drifting: one `TemporaryName` applies `.substr(0, 8)` and the rest do not.

The name search belongs next to `FindVector` in the data layer, since it only asks which names are in use. So I'll add a single function there, declared beside `FindVector`. Every copy gets replaced by a call to it. The one-line `TemporaryName` wrapper in the helper file can simply forward to it, which keeps its existing callers untouched. The probability format fits better with the shared test-output helpers, next to `OpenFrame`/`CloseFrame` and `WidenFormat`, as a public function. The private `Probability` copies go away. I could leave each file's copy and just align them, but that is exactly what let the 8-character truncation slip in.

On edge cases: for SYS1 through SYS99999 the truncating variant returns the same string as the plain one, so nothing changes in that range. Past that, the old truncation would have made a longer name collapse to an 8-character one that an earlier step had already checked with `FindVector`. Dropping it removes that oddity. I should still check whether an 8-character limit on identifiers is enforced elsewhere, for example in `CheckIdentifier` or when declaring. The formatting helper keeps width 10 and 6 decimals, so printed output should be byte-for-byte the same. The existing spacing in the callers (" ] =  " vs " ] =") is left to them.

Tests should pin down two things. Pearson, Spearman, correlation and Bartlett output should match what they printed before. With SYS1 already declared, a temporary created by any of these paths should come out as SYS2.